Profile lines drawn on a survey's terrain model are not saved with the project, so they are gone after the file is closed and reopened. Users want them kept per survey and restored on load. Projects that have no profile lines should still save in the current format, so those files keep opening in older copies of the program. Existing project files must keep loading as before.

Right now WriteProject always writes kProjectVersion (4). For each survey it writes the blocks up to the image, and nothing comes after that. ReadProject rejects any file whose version is not exactly 4. ReadMission stops after LoadThroughStream and ImageObj->LoadFromFile. The missions now hold a Profiles member, and that member has nowhere to go in the file. I append a profile block after each survey's image and mark such files with a new version, 5. I only bump the version when some survey actually has lines, which I detect by checking every mission's Profiles.Empty() before writing the header. A document without lines stays byte-for-byte a version 4 file and still opens in programs that know only 4. The alternative of always writing 5 would break that for no gain. The one flag controls both the header value and the per-survey block, so every survey in a version 5 file gets a block, even the empty ones.

On the read side, ReadMission needs the version, so it takes a dVersion parameter. It loads profiles only when the version is at least 5, and ReadProject accepts both versions. The trailer comes after the last survey, so the CRC still covers the profile blocks. The class comment should describe the version 5 layout. Tests should check four things. A project without lines saves as version 4. One with lines saves as 5 and round-trips the lines, including empty blocks for other surveys. Version 4 files still load. An unknown version is still rejected with the existing error.